The connection page keeps its own helpers for placing labels and group boxes. The calculator page repeats them in a looser form, and the upcoming trend graph pages need the same ones. All pages should place and size their labels and frames the same way, with one shared copy.

Today `MakeLabel` and `MakeGroup` sit in an anonymous namespace in the connection page's source. `MakeLabel` creates a label and sets its geometry and alignment, which defaults to left and top. It widens the label to its size hint when the text overruns the measured rect, but only if the label does not word-wrap and the text has no newline. `MakeGroup` creates the box, sets its rect and gives it the title as its accessible name. `CTabCalculator::Build` repeats this by hand. Its lambda widens labels without the word-wrap or newline checks, and its group box gets no accessible name. The new `CTrendPage` needs both helpers too, so a third copy would be wrong.

I'll move both functions into one shared header and its source, keeping the default alignment argument on the declaration, and include it here. The calculator then calls the shared helpers. One side effect is that its "Reach calculator" box now carries an accessible name. It still needs mouse events turned off, which I'll apply to the returned pointer. Tests should check that an overlong single-line label is still widened and that a multi-line label is not. They should also check that group boxes on each page expose their title as the accessible name.